On high-DPI monitors, the paint texts (exit hint, "no pictures" notice, invitation) come out small and sit off-centre. Their font and offsets are fixed pixel values set for 96 DPI. The texts should scale with the monitor's DPI, including when the window moves to a monitor with a different DPI, so they stay readable and placed as intended.

Right now PlaySurface::Paint places each text at the client centre plus fixed offsets: kExitHintDx, kNoPicturesDx, kInvitationDx and kTextDy. The view's DrawPaintText then creates the font at a hard-coded 25 by 13 cell. None of this depends on DPI, so at 144 or 192 DPI the text shrinks relative to the window and its left edge no longer lines up. I want the surface to own the DPI, so the font cell goes into the PaintPlan next to textX and textY. That keeps the view from scaling anything itself, and it lets tests check the whole layout without GDI. PlaySurface gets SetDpi, which falls back to 96 when the value is not positive. Paint scales both the offsets and the cell with ScaleToDpi.

The view has to pass the window's DPI at OnInitialUpdate, and again on WM_DPICHANGED_AFTERPARENT, then repaint. DrawPaintText then takes the plan. Tests should check that at 96 DPI the positions and the 25×13 cell are unchanged, that at 192 DPI they double, and that a DPI of zero falls back to 96.